Record operations that touch many image files are slower than they should be. Each check of whether a file lies in a storage folder re-resolves every storage root and the database path on disk, so a large move or delete does this work over and over. The folders must still be resolved late, because a storage folder such as the drop folder's archive may only appear with its first image. Within one operation the answer should be stable and cheap. The renumbering path also does some bookkeeping twice, and it should do it once.

Right now `insideStorage` canonicalises the database path, the filesystem root, the home folder and every entry of `m_storageRoots` each time it is asked about a single file. Then it compares. For a renumber or delete over hundreds of images that means the same disk lookups again and again, and each one can give a different answer if a folder appears mid-operation. Resolving once in the constructor is not an option. The comment already warns that a storage folder can come into being after the object, for instance the drop folder's archive when its first image lands.

The middle ground is once per operation. Every operation goes through `FinishPendingFiles`, since both `transact` and `renumber` call it after taking the `OperationLock`, so I will resolve there into a new `resolveStorage`. It fills `m_storageFolders` with the canonical folders. It skips empty roots and the too-wide root and home folders exactly as today, and it stores the canonical database file in `m_databaseFile`. `insideStorage` then only canonicalises the path it is given and compares strings. Doing the resolution in `ensureJournal` would not work, because that latches `m_journalReady` and runs effectively once. I will note in the header that the answer reflects the folders as resolved at the operation's start.

The same pass removes redundant calls. `FinishPendingFiles` already begins with `ensureJournal()`, so the explicit `ensureJournal()` before it in `transact` and `renumber` is a second call and can go. In `cleanUpSeries`, a series that still holds images gets `CDRSerInfo::RecountSeries` and then `CDRStuInfo::UpdateTotals`. According to my understanding, `UpdateTotals` already rewrites each series' InstanceCount on its way to the study totals, so the recount is done twice. I will drop it and leave a comment saying the series count is rewritten there. I still need to look at `UpdateTotals` to confirm it covers this series in every case.

`renumber` takes an `emptiedSerSeq`, which `MoveToSeries` sets to `fromSerSeq` when the source held only one image. `renumber` then takes that series out of the touched set and cleans it up first. This special case is unnecessary. `cleanUpSeries` itself checks `CountImages` and only recounts when images remain, so an emptied series that is still in the set gets the deleting path anyway. I will remove the parameter from the declaration and both call sites and let the single loop handle every touched series. The order now follows the set, but each series is judged on its own count, so that should not matter. Still, I want to check that deleting one series and its empty study cannot trip a later series in the loop.

While in `renumber` I also want to tidy the result handling. The local `change` exists only for early refusals, but the renumbered entries are collected in it and copied into `context.change` at the very end. So any return through `context.change` before that copy would lack them. I will rename the local to `refused`, append entries straight into `context.change.renumbered`, and remove the copy and the unused `studies` set.

Tests should pin down three things. A storage folder created after the object but before an operation is honoured, and the root and home folders are still ignored as storage roots. Moving the only image out of a series deletes that series, and the study too when it becomes empty, while a series that keeps images ends up with a correct InstanceCount. The renumbered list returned from `MoveInSeries` and `MoveToSeries` matches the images actually moved.